The member declarations at the end of TVigiaImpressoras have trailing comments that do not line up. Some "guarded by FMutex" notes start one column further right than the rest, and the longer comments break the block's alignment. The block should read as one evenly aligned group, with no change in behaviour.

The private data of TVigiaImpressoras ends in a run of declarations: FNomes, FEstados, FTrabalhos, FVoltas, FNovos, FFim, FTerminou and FThread. Each but FThread carries a comment saying what guards it. The FEstados line is the longest declaration, and its comment sits one column left of the padded comments on FNomes, FTrabalhos, FVoltas, FFim and FTerminou. FNovos and FThread, which have longer comments, sit off the grid entirely. This is probably left over from a hand edit. The formatter most likely wants the short-comment lines aligned to FEstados, with the long-comment lines forming their own small aligned group.

So I will move the first group's comments left by one column to match FEstados. FNovos, FFim, FTerminou and FThread will share a tighter column. Nothing changes in the types, the names, the default values, or the order of members. That order matters, because FThread must stay last so the thread starts only after everything else exists. No test applies; the build and the format check should simply come out the same or cleaner.